When a write of several statements hits a full disk, SQLite undoes the transaction on its own. Today the program does not notice. Later statements of that write are stored one by one, outside any transaction. The ROLLBACK that follows fails because nothing is left to undo. The connection wrapper also keeps believing a transaction is open. A write must be stored whole or not at all, even after such a failure, and afterwards the connection must report no open transaction.

Separately, the program's own files kept beside the database, such as the data folder's lock and the spool of recorded rows, should be refused by the file dialogs just as the database's files are.

Right now `Connection::beginTransaction`, `commit` and `rollback` are thin wrappers: each calls the matching QSqlDatabase method and throws a DbError if it returns false. `Command::run` checks only `requireOpen` before executing. One level up, `clsConnection` keeps its own `inTransaction_` flag and a token. It sets the flag in `BeginTrans` and clears it only when `CommitTrans` or `RollBack` succeeds, so it never learns what SQLite actually did. `IsFileInUse` collects the companion files of every open connection under `connectionsMutex()` and compares by canonical key or inode. It knows nothing about other files the program keeps for itself.

The root cause is that on some errors, SQLITE_FULL among them, SQLite rolls back the transaction itself and returns to autocommit. After that, every statement the caller runs is committed on its own. That breaks the all-or-nothing promise quietly, and it is worst when the caller caught the error and carried on. The later `db_.rollback()` then fails because no transaction is active, so the cleanup path throws. Meanwhile `inTransaction_` in `clsConnection` stays true, and the next `BeginTrans` returns 0 as if it were joining an open transaction.

I will ask SQLite directly whether a transaction is open, using `sqlite3_get_autocommit` on the handle from `sqliteHandle(db_)`. The new `inTransaction()` returns false when there is no handle. A flag of our own cannot replace this, because it cannot see SQLite's internal undo. SQLite's answer alone is not enough either: in autocommit mode it cannot tell "never began" from "began and was undone". So I also keep a `transactionBegun_` flag, set only after a successful begin. A statement run while the flag is set but SQLite reports no transaction is refused with a new error, `ErrTransactionUndone`. `Command::run` calls this check in place of `requireOpen`. I do not quietly begin a new transaction in that state, because the first half of the write would already be gone and only the tail would be stored.

The edge cases follow from this. A failed rollback is not an error when SQLite reports no transaction left. The flag is cleared either way, and `rollbacks_` is still incremented. If a commit fails while the transaction is still open, the flag stays set so the caller's rollback finishes the job. If the commit failed because SQLite had already undone the transaction, the flag is cleared. A begin that finds a transaction still open, for example one left by a failed rollback, rolls it back first. `open` resets the flag so a reopened connection starts clean. In `clsConnection`, `InTransaction` forwards to the connection, and a nonzero `token_` now means "a transaction was begun here". `CommitTrans` calls `RollBack` itself when a failed commit leaves nothing open.

For the reserved files I add a small RAII class that puts its path on a list under the same mutex. I also add two helpers to add and remove entries, which the Connection constructor and destructor will use as well. The matching step moves into a function that `IsFileInUse` and a new `IsReservedFile` both call. The places that hold the data folder's lock and the spool probably need to create one of these objects, and that still needs a look.

The test should fill the database and force SQLite's own full error in the middle of a multi-statement write, then free space again. After that it should run several writes that each fail halfway: one with a text longer than its parameter, one that hits a full disk again, and one that catches the refusal and keeps inserting. After each, nothing from that write should be stored and `InTransaction` should be false.